The Contacts screen builds its own page chrome: margins, heading row and style sheet. It also keeps its list in a generic item model. So it looks and behaves unlike the other screens, and tests cannot reach its list or its row actions. The screen should share the common page look and behaviour, including Enter submitting the form and errors shown beside Save. Its table and list model should be reachable for tests, with Edit and Delete as named row actions.

ContactsPage derives from QWidget and does everything by hand in its constructor. It sets the object name and form style sheet, sets the layout margins and spacing, and builds a heading row from nested layouts. It puts the error area at the top of the form card and fills a QStandardItemModel with header labels itself. The Accounts screen is moving onto a shared Page base with a body layout, addHeading, headingSlot, actionRow and submitOnEnter. Contacts should do the same rather than keep its own copy of that layout code. I make ContactsPage inherit Page and swap the standard item model for a dedicated ContactsModel. That model is forward-declared in the header, with the implementation including its header.

I also expose model() and table() accessors and a RowActionKind enum of Edit and Delete, so tests can act on rows as they can with AccountsPage. A setEmptyText helper probably sets the table's empty message, which likely differs between an empty list and a search with no match. The count label goes into the body right after the heading. "New contact" goes into the heading slot. Tests should pin the row a contact lands on, that Edit opens the form, that Delete asks for confirmation, and that pressing Enter in the form saves.